The `lang` and `decode` CLI subcommands each carry their own copy of the same argument handling: an optional `--json` flag and exactly one file, with the usage message on any error. I want one shared implementation so the two commands can't drift apart in how they accept or reject arguments.

Today `runLang` walks its arguments itself. `--json` sets the flag. The first argument that doesn't start with `--` becomes the file. Anything else, including an unknown `--` option or a second file, prints the lang usage string and returns `kExitError`. A missing file does the same. `runDecode` has the identical loop, differing only in that it prints `kUsage`. I'm pulling this into a helper, `parseFileAndJsonFlag`. It takes the argument list, the usage text to print, and out-pointers for the file and the json flag, and it returns false after printing usage. Each caller then just returns `kExitError` when it gets false. Passing the usage string in lets each command keep its own message. I'll place the helper where both files can see it, probably a shared CLI header.

The helper must keep the existing behavior exactly: `--json` works before or after the file, a repeated `--json` is accepted, a second positional argument is rejected, and no file at all is rejected. Tests should pin each of these down, and also check that the usage text and exit code stay the same for both commands.